Dialog layouts are defined inside the source files of the dialogs that use them. The "Select Linetype" list dialog builds its template next to the owner-drawn list box code. The "Edit Chart" dialog builds its template next to its handler code. Each one also exposes a template accessor through its own header. This scatters the dialog resources across the charts code and ties layout data to behaviour. All dialog templates should live in one shared place. Both dialogs must look and behave exactly as they do now.

Right now the list dialog file defines SelectionDialogTemplate. It hand-builds a DialogTemplate captioned "Select Linetype" at 235 by 148, with a small placed lambda that sets explicit positions. The template holds a prompt static, an owner-drawn list box at IDC_TYPELIST, and OK and Cancel buttons with ids 1 and 2. Both TMyList constructors pass it to plat::Dialog. The edit-chart file does the same kind of thing with EditChartTemplate. It uses anonymous-namespace helpers, Item and EndOfGroup, which rely on labels and the "beside" flag rather than coordinates. Both accessors are declared at the bottom of their dialog headers.

I want these templates gathered into a shared resource unit, charts/DialogResources.h with its implementation. Each dialog then includes that header and just calls a function. I'm renaming SelectionDialogTemplate to SelectListTemplate so the name fits the new home. EditChartTemplate keeps its name. The Item and EndOfGroup helpers and the plat::ControlKind using-declaration move out with the template, since nothing else in the edit-chart file needs them. I could leave each template where it is and only move the declarations, but that keeps layout data mixed into behaviour code, which is the thing I'm trying to fix. The two old header declarations go away. I still need to grep for any other caller of SelectionDialogTemplate and update it to the new name.

The risky part is copying the templates faithfully. Every id, text, coordinate, style flag (OwnerDraw, Center) and the group/endGroup ordering has to carry over exactly. The new resource unit also needs access to the IDC_LISTPROMPT and IDC_TYPELIST constants and the EditChartId values. A test should build both templates and assert the caption, the dimensions, and each item's id, kind, text and style. That pins the layout against accidental drift.